When a run cleans photos in a folder another user can write in, that user can swap a photo's name for a link to a file only we can read, or for a FIFO or device, between our look at it and our read. The private file can then end up in the output, or the run can hang. Every original must be read as the regular file that was looked at, whether we parse it ourselves or hand it to ExifTool.

Today the JPEG cleaner checks `QFileInfo(input).isFile()` and then opens the name again with `QFile`. The orientation reader opens `QFile(path)` with no check at all. Both opens follow a link at the last step and block on a FIFO, and the look and the read are two separate lookups of the name. `IdentityOf` already uses `lstat`, but nothing ties that identity to what gets read. For our own parsing, the fix is one open that never follows a link and never waits (`O_NOFOLLOW | O_NONBLOCK`), then an `fstat` of the descriptor to insist on a regular file, clear the non-blocking flag, and hand the descriptor to `QFile`. On Windows a symlink and `isFile` check before the open probably has to do. The header gains `QFile` for that.

External programs like ExifTool and the PNG path only take a name, so checking first is not enough for them. Instead I open the file once and give them a pin in a folder only we can write: a hard link to the opened file, or else a full copy with its permissions. The copy can skip `fsync`, since it is read at once, and the `CopyInto` helper gains that option. Pinning costs work, so it is only done when others may replace the name. That means the folder belongs to someone else or others can write in it. A sticky folder counts only when the file is theirs, and a folder writable just by our own group does not count. Tests should pin down that matrix of folder ownership and mode. They should also check that, while another user keeps swapping names for links, no output ever contains the private photo, for native JPEG, ExifTool JPEG and PNG.